The check that decides whether a downloaded speech model is complete trusts size fields it reads from the file. If a damaged file carries a tensor shape or mel filter counts large enough that multiplying them goes past 64 bits, the arithmetic wraps, sometimes to zero. A small broken file can then pass as a whole model. The check should refuse such files and still accept a small model that really is complete. Tests should pin both outcomes down, so a future change cannot quietly bring the gap back.

Today the walk over the model multiplies first and checks afterwards. For each tensor it does elements *= extent and only then compares the result against 2^40. Extents of 2^20, 2^20 and 2^24 multiply to exactly 2^64, which wraps to zero, so the tensor looks empty and its missing data is never asked for. The mel filter skip is similar: it computes qint64(melCount) * fftSize * 4. Two counts near 0x7fffffff times 4 overflow a signed 64-bit value, and the skip is then handed a meaningless length. The walker fix, which divides the limit instead of multiplying and measures the filter bytes against reader.remaining(), belongs with the reading code. My part here is the tests that prove it holds.

Real downloads never produce these numbers, so I need a small helper that builds model-shaped bytes in memory. It writes little-endian through QDataStream: the ggml magic, eleven zero header fields, the mel and FFT sizes, no filter data, an empty vocabulary, then one tensor with its dimension count, a one-byte name and type 0 (f32), its extents, and the name "a". With a three-dimensional shape the result is 85 bytes. That is far too small to hold what the shape claims, and it shows the wrap cannot hide behind real data.

Three rows go into modelCheckWalksTheWholeFile_data. The first, a tensor shape past 64 bits, must be refused. The second, mel filters of 0x7fffffff by 0x7fffffff, must be refused. The third is a control: the same helper with shape {1} plus four zero bytes of data must be accepted. Without it, a helper that produced bytes the walker refuses for some other reason would make the first two rows pass for nothing. The test file also needs the QDataStream include.